The command code in the database layer carries small duplications that make it harder to keep consistent. The "cannot find the input table or query" error is built in two separate places. The list of type codes that require a declared size sits in a private helper that repeats a list the column-type code keeps in its own switch. The statement check also compiles a regular expression every time it runs. Tidy this up so each rule lives in one place, without changing any behaviour, error numbers or message text a caller sees.

Right now `isStatement` builds a fresh `QRegularExpression` for `[^A-Za-z]` on every call just to take the first word of the text. `resolveCommand` raises `ErrNoSuchTable` with the same long message in two branches: once when the command type is unknown and the text matches neither a table nor a procedure, and once when a table-typed command names a table that `tableName` cannot resolve. At the end of the anonymous namespace there is a file-local `needsSize` listing adVarChar, adVarWChar, adChar, adWChar, adBinary and adVarBinary. `Parameters::Append` uses it to reject a sized parameter whose size is zero or less.

That same set of six types is now exposed as `isSizedType` next to `isTextType` in the shared type code, and `columnTypeOf` uses it. So I'll delete `needsSize` and call `isSizedType` in `Append`. Keeping a private copy would leave two lists that can drift apart. The membership is the same six codes, only in a different order, so the check in `Append` behaves exactly as before. I still need to confirm that `isSizedType` is declared in a header this file already includes.

For the error I'll use a local lambda inside `resolveCommand` that captures `conn` and takes the name. A new namespace-level helper would need `conn` passed in, and the message is only used here. The two callers pass different names, the trimmed `text` in one and the unbracketed `name` in the other, so the lambda takes the name as a parameter to keep that difference. `raiseProviderError` is `[[noreturn]]` and the lambda is not. The table branch only reaches `r.isTable` after the raise, and the `else` in the type-detection branch leads on into normal flow, so nothing depends on the lambda being marked no-return. The compiler might still warn, which I'll watch for. The regular expression becomes a function-local static const, which several threads can use at the same time because Qt locks the pattern compilation that the first match performs on it.

Tests should check that an unknown table name under a table-typed command, and unknown text under a detected type, both still raise `ErrNoSuchTable` with the same message and the right name. They should also check that appending a varchar or binary parameter with size 0 still raises `ErrParameterDefinition`, while an integer parameter does not.